Merging assets and cancelling a merge are refused only in each process's own validation when the date falls on or before a posted period of the branch. A posting run can slip in between that check and the write, so a merge or cancellation can land in a period that is already posted. Both operations should check again at write time and, if the date is now in a posted period, refuse with the same messages and change nothing.

Today TVexaDPAglutinarBem::ValidarDado and TVexaDPCancelarAglutinacaoBem::ValidarDado each ask the company's TnControleContabilizacaoPat whether the branch has a posting after the merge date, and each throws its own inline message. VexaAglutinacao::Aglutinar then locks only the numbering and the sources, and CancelarAglutinacao locks only the assets. Nothing prevents a posting run between the check and the commit. My fix is to take the company's charge lock first inside the transaction, before the numbering and asset locks so the lock order holds, and then read the posted periods again under that lock. Cancellation has to find the merged asset's date, company and branch under the lock as well.

Both places must throw the same text. So I am moving the two messages into functions in the header, and the processes will call them in place of their literal strings. A test should post a month of the branch after the processes' checks would have run, then call Aglutinar and CancelarAglutinacao directly. Each call should throw the matching message and leave the state as it was. A month posted for another branch must not block the merge.